The GPU gradient data for tiled gradients holds only rounded fixed-point positions, so runs of tiled copies cannot be placed from the list's own exact stop positions. The GPU needs those positions and the copy shifts held exactly. Copies whose values cannot be held exactly must not be drawn as runs.

Today GpuGradients carries stops, the FIXED_POSITION_BITS positions for the period and tile offsets, and the palette colors. fixed_position rounds to nearest, so a run of a copy built from it can drift from the tiled list's real positions. I want a second, exact encoding in EXACT_POSITION_BITS fixed point, plus a per-list array of those values. Rounding cannot serve here, so the conversion has to say when it fails. That means returning an optional, empty when v is not a whole multiple of 2^-100 or lies 2^26 or more from 0. Silently clamping would defeat the point.

In build_gpu_gradients for TiledGradients I fill the exact array from tiled.positions and note whether every one fit. A copy counts as a run only if all positions fit, its shift fits, its run range lies inside positions_first to positions_first plus positions.size(), and scale is finite and positive. Otherwise it falls back, and the render driver probably never produces such a copy. Elsewhere the frame resources need an exact_positions buffer counted in bytes(), and gradient_stop_count must add tiled.positions.size(). Tests should pin down the exact_position bounds at 2^26 and 2^-100, and show that a non-representable shift drops the run.